When a product's recipe is opened, adjusted in the main window and saved again, the slot number the PLC uses to select that product is not kept in the saved file. The PLC can then no longer pick the product by its slot. Saving an adjusted recipe should preserve its slot so the PLC keeps finding the right product.

In frmMain::saveRecipe, the recipe is built from the current window state: each circle's setting, with standard and tolerance taken from the text fields for the selected one, and the camera config path when video is ready. Nothing in that function sets recipe.slot, so the slot the opened recipe carried is probably dropped and the file goes out with a default. I plan to set recipe.slot from inspection_.recipeSlot(). The inspection state presumably holds the slot from the last openRecipe, so the save writes back whatever was loaded. That accessor's behaviour when no recipe has been opened still needs a look. I'd rather not re-read the existing file on save just to copy its slot, because saving under a new path would then lose it.

The test extends the save-and-reopen case. It writes a recipe named "cap" with slot 7 and one circle centred at 200,150. It opens that recipe, moves the circle to 210 with placeCircle, saves to the same path and reads the file back with RecipeFile::read. It should check that the slot is still 7 and that circle 0's centreX is 210, so the adjustment itself is saved too.